Changing one or two columns across many rows of a table currently means posting each row whole, one at a time. That is slow for dBase tables and can overwrite other users' edits to fields we never touched. I want those fields written for many rows in one pass, with bad values refused before anything reaches disk.

Today the only way to change a stored row is `UpdateRow` with the whole row. `Table::Post`, `Delete` and `EmptyTable` each repeat the same after-write bookkeeping: refresh `Signature`, call `base::NoteOwnWrite(Storage->Path())` and clear `ListedStamp`. The table layer gets a multi-row `UpdateFields` under one lock. The storage base gets a default that reads each row, overlays the chosen fields and calls `UpdateRow`. That default is correct but reopens the file per row. So for this dBase class I override it. It calls `CheckWritable` first, so a fieldless table refuses. It then runs `CheckFits` on every value, so an oversized value fails before the file is opened. Finally it opens the file once with "rb+" and writes only the named fields with `WriteValue`, leaving the other fields as the file holds them.

Because many records change in place, calling `RecordWritten` per record would be wasteful, so I drop the read-ahead with `ForgetReadAhead`, both after success and on any exception. I also override `NoteOwnWrite`: this table writes only its own file, so it notes `FilePath` through `base::NoteOwnFile` rather than the path-based default. Table's scattered bookkeeping folds into one private `NoteOwnWrite`.

Tests should check three things. An unfit value leaves the file unchanged. Untouched fields keep another writer's values. Reads after the batch see the new data rather than stale read-ahead.